The header comment on ReadOutputRows explains why RGB rows are colour-converted right after each batch is decoded, but it does so in a parenthetical that is awkward to read. The rationale should be stated plainly so future readers understand why conversion is not done afterwards.

ReadOutputRows reads every row of the started output pass into `pixels`. When `profile` matches the file's colours, it converts them: CMYK rows come from a buffer the library owns, and RGB rows are converted in place right after each batch is decoded. The comment justifies that timing with a parenthetical saying a second pass over the whole bitmap would read it all back from memory. The point is correct, but it reads as an afterthought that trails off the sentence.

I am only going to reword it. The comment will say the rows are converted while they are still in the cache, rather than in a second pass over the whole bitmap. It still names the alternative, just more directly, and the sentence about the caller setting the jump target stays the same. No code, behaviour or tests change, and nothing else needs updating.